The connection registry is held by raw pointer. That pointer lives in every connection slot and in every close it posts to a strand. If the server is destroyed while connections or posted closes still exist, they use a registry that is already gone. The registry should stay alive for as long as any of its connections or pending closes do, so that shutdown order cannot cause crashes.

Today connectionSlot stores a plain connectionRegistry* handed out by join as `this`. The header comment says the registry "must outlive its connections and the closes it posted". post also captures `this` in the lambda it sends to each slot's strand to run closePicked. Nothing enforces that rule. The httpServer impl owns the registry by value, and connection coroutines and posted handlers can probably outlive the server object, so a slot's leave() or a queued closePicked can touch a dead registry. Rather than try to guarantee teardown order from the outside, I let the registry's users keep it alive. The registry derives from enable_shared_from_this, slots hold a shared_ptr to it, and posted closes capture shared_from_this().

This requires the registry to always be built with make_shared, so the comment must say so. The httpServer impl and the fakeServer test fixture have to hold a shared_ptr, and the callers switch to ->. The move assignment must move the shared_ptr instead of exchanging with nullptr. A test should check that a slot outliving its owner can still leave without fault.